In the cell store tests, two table-driven cases each end every iteration with the same three-step teardown of the logging window before the next case starts. The duplication makes these tests harder to read and easy to get wrong if the teardown changes. One test also declares a vector it never uses. Tidy both up without changing what the tests check.

Two tests in the CellStoreTest fixture loop over table cases: EmptySlotsAnsweredAsInvalidIndexesAreSkippedWithinTheStore and ConfigureModemLeftBeforeTheWriteKeepsPollingTheModemInUse. At the end of each iteration they unload window_ through Forms::Unload, flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and set window_ to nullptr so the next iteration can open a fresh window. The fixture already has a helper that creates and loads the window and sets guard_. Putting the teardown next to it as a small fixture method keeps opening and closing together, and both loops then call one line. The order matters and stays the same: unload, flush deferred deletions so the form is really gone, then clear the pointer. That way guard_, a QPointer, reflects the deletion and any later fixture teardown probably sees a null window_ rather than a dangling one.

I am keeping it a plain member function rather than folding it into TearDown. These calls happen in the middle of a test, between cases, not only at the end. Separately, OnlyTheModemsResultStopsAReadWhateverAMessageSays declares std::vector<int> all and never uses it, so I am dropping it. No behaviour changes, and the existing assertions in both loops stay as they are. Running the suite unchanged is the check.